Several source files each carry their own small private copies of basic text helpers: lowercasing ASCII, trimming blanks, testing for a decimal digit, and writing an integer as decimal text. The checker keeps one of these too, a hand-rolled integer-to-text routine built on std::to_chars that it uses only to put numbers into its diagnostic messages. These duplicates can drift apart and make the code harder to read. We want the checker to stop keeping its own copy. Its messages about expression depth, operator versions and function arity must read exactly as they do today.

In the checker's anonymous namespace, decimalText(int64_t) writes the number into a 24-byte buffer with std::to_chars, ignores the error code, and returns the written span as a string. It is used in four messages: EXPRESSION_TOO_DEEP (twice, once in functionBodies and once in rule), OPERATOR_NOT_IN_VERSION, and FUNCTION_ARITY. The other files in this cleanup are swapping their private lower, trim and digit helpers for shared ones such as asciiLower, trimBlanks and isAsciiDigit. This file's duplicate is integer formatting. The standard library already does that, so I don't need a shared helper for it.

std::to_string on an int64_t gives plain decimal with a leading minus for negatives and no locale grouping, which is what to_chars produced here. A 24-byte buffer was enough for any int64_t, so nothing was truncated before and nothing changes now. In the arity message `declared` is a size_t that is cast to int64_t. I'll keep that cast when passing it to std::to_string so the output is exactly the same, although printing the size_t directly would give the same digits for any realistic count. The `introduced` value is only formatted when it is positive. kMaxExpressionDepth is a constant whose type I should check, but std::to_string has overloads for all the integer types, so the call works whatever it is. After this, decimalText has no callers, so I'll delete it. I also need to check whether <charconv> is still needed in this file. If nothing else uses it, the include can go, but it is harmless if it stays.

Tests should pin the exact message texts, so that any formatting drift shows up. That means checking the "nested more than N deep" text for both a function body and a rule expression, "needs pellagon 1.X.0 or later" for an operator with a minor version, and "takes N argument(s)" for an arity mismatch, including a function that declares zero parameters.